When the gallery window hides or the application quits, reshaping the window's input shape while it goes makes the window manager reshape a frame it is about to drop, and the compositor then asks the X server about a frame that no longer exists. After a style change that keeps the same native window, the old bounding cut is also lost track of. Both should be fixed so hiding, quitting and style switches stay clean.

Right now applyInputShape only bails out when there is no windowHandle or X11InputShape is unavailable. So it still applies a shape to a window that is hidden or on its way out. The window manager then reshapes its frame just before dropping it, and a compositing manager that repaints for that reshape queries a frame that is already gone. I'll add !isVisible() to the early return. m_appliedShape is only set after that guard, so the shape is still applied once the window shows again. The application destructor should hide the window before the canvas dismantles, so the shapes the canvas leaves behind on the way out reach a window that is no longer on screen.

On WinIdChange the code resets m_boundingShape outright, on the belief that a new native window shows whole. But a change of flags can hand back the same native window, still cut. So I'll stop resetting it there and only queue the bounding shape. The shape code then records which WId the cut was set on and forgets the cut only when internalWinId() differs. That way a switch to the grid still clears a cut that remains on the window.

The compositor check moves from polling to a watch that signals changes. So the stop of m_compositorTimer in the Show handler goes away with the timer. A test should pin down that the idle wake-up rate stays under the lower target.